Several screens each define their own private helper for rounding a double to the nearest int, under different names (one calls it round-half-even, others round-nearest). The about screen also pulls its sprite numbers from an app-level header. The copies should give way to one shared rounding rule, and the shared viewer definitions should live in one common place. Drawn positions and font sizes must not change.

In the about screen, `roundNearest` wraps `std::nearbyint`. It sizes the `sprite::aboutText` sprite to 1.5 times the screen height and places it while scrolling. The keyboard face repeats the same helper, the page-text drawing calls `std::nearbyint` inline, and the start-up rules have `roundHalfEven` built on `std::lrint`. Under the default rounding mode, `nearbyint` and `lrint` both round halves to even, so all of these agree. I can fold them into one `nearest` in a shared helpers header without changing any pixel or font size. A plain `std::round` looks simpler, but it would round halves away from zero. That would shift values such as `fontSizesFor` results and the about sprite's height whenever the input lands exactly on .5, so I have to keep half-to-even. At the same time, the about screen's include of "app/assets.h" moves to "context/assets.h", since the sprite, font and button numbers are gathering there.

Once the local copy is gone, this file still needs `<cmath>` only if something else uses it, and that needs a look. Every other caller of the old helpers has to switch over, or it will fail to link or compile. A test should pin `nearest` on halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. It should also check that `fontSizesFor` and `portraitDisplaySize` return the same values as before for a few representative widths.